The same helpers are defined more than once across the codebase. Case-insensitive string comparison has two separate local copies, and clamping a list position to its list exists as a file-local function and again as an inline lambda. Each should exist once and be shared, so the copies cannot quietly drift apart.

This file defines its own EqualIgnoringCase on two std::string values. It uses std::equal after a size check and compares characters with std::tolower on unsigned char. The input-field reader has a second copy on std::string_view with an explicit loop. The logic is the same, so I move a single version into a shared header, ascii_case.h. Both files include it, and I delete the local definitions. Taking string_view is probably the right signature, since std::string arguments convert to it. I still need to check every call site here against the shared signature. Because the comparison goes through std::tolower, its result can depend on the C locale. The copies already worked that way, so nothing changes there.

The same kind of duplication exists for list positions. The calculation file keeps a file-local PositionInList, and the JSON output uses a lambda called position. I move PositionInList, as constexpr, into the header that declares CalendarDate, next to the comment about the first item. The JSON code includes severance_calc.h and calls PositionInList instead of the lambda. The rule stays the same: an index below 0, or at or above count, gives 0. A test should check EqualIgnoringCase for strings of different lengths and for mixed case. It should also check that PositionInList returns 0 for -1 and for count, and returns count - 1 unchanged.